After tearing down the task manager with VTaskMgr::DeInit and bringing it back with VTaskMgr::Init on the same thread, the thread does not end up with a clean, fresh main task. The old main task lingers as the current task, or it is reused. Re-initialisation should leave the thread with a brand-new, running main task that has its own ID and no stale error. The old task should be dead, and nothing should refer to it. This matters for embedders and tests that cycle the manager.

The thread's current-task slot is probably only filled once, when the main task is first made. DeInit doesn't clear it. So after DeInit, VTask::GetCurrent may still return the old main task, and a second Init may either reuse it or leave it as the current task. The manager's own main-task pointer may also survive. I want DeInit to mark the old main task kStateDead and clear both GetMainTask and the thread's current-task slot. Then Init builds a new main task and installs it as current. Resurrecting the old object would carry over its ID, its state and its last error, and callers holding a reference to it would see a dead task come back to life. A fresh object keeps those lifetimes apart.

Between DeInit and Init, VTask::Sleep with a positive value must return at once when there is no manager, and not block for the full hour. The test can pin that down, along with the old task being dead and both pointers being null. After Init the new task should differ from the old one, be the manager's main task, have a new ID, be kStateRunning, and carry VError(0). The test should hold a VRefPtr to the old task so that it can still be checked after teardown.